The autopilot's shared-state locks are ordinary mutexes, so a low-priority thread holding one, such as a configuration reload or a filter visitor, can be preempted while a high-priority control or data-path thread waits on it indefinitely. That is classic priority inversion, and it can stall time-critical work like damping incoming data. I want every lock shared between real-time and background threads, including the damping manager's filter table lock, to use priority inheritance, so a waiting high-priority thread lifts the holder's priority. Locking behaviour and results must otherwise stay exactly the same.

Every method of DampingManagerImplementation that touches m_filters takes a std::lock_guard<std::mutex> on m_mutex. That covers AddAngle360DampingFilter, AddFloatDampingFilter, ClearFilter, DampData, DeleteFilterByField, RetrieveDampedAngle, RetrieveDampedFloat, WithFilters and the end of LoadConfig. DampData runs for each element that comes through the data path, so it is probably on a high-priority thread. LoadConfig clears and rebuilds the whole table under the lock, and WithFilters runs a caller-supplied visitor while holding it. Either one can hold the lock from a lower-priority context for a noticeable time.

The root cause is that std::mutex gives no control over the locking protocol, and on a POSIX system it is very likely a plain mutex without priority inheritance. So if a background thread holds m_mutex and a medium-priority thread preempts it, DampData blocks behind both. The project is moving all such shared locks to PriorityInheritanceMutex. The same conversion is going into the board manager, the drive manager, VariableDrive, Variation and InterfaceBoardUtils. The damping manager should follow suit rather than be the odd one out.

I could instead shrink the critical sections. For example, LoadConfig could build a new table outside the lock and then swap it in, or the table could become copy-on-write so readers never block. That would reduce contention, but it would not remove the inversion for the remaining locked paths, and it changes behaviour in ways that need their own review. Swapping the mutex type keeps every critical section exactly as it is, and it matches what the other classes are doing. I will keep the explicit template argument on each lock_guard rather than switch to deduced guards, because that is how the rest of the codebase spells it.

Because std::lock_guard<std::mutex> cannot bind to a different mutex type, changing the member alone will not compile. Each guard in this file has to name the new type. The declaration of m_mutex in the class header also needs to become PriorityInheritanceMutex, and that header needs to include core/PriorityInheritanceMutex.h, as the drive header does. I should also check whether anything outside this class locks the damping mutex directly or waits on it with a condition variable. Variation uses std::unique_lock<PriorityInheritanceMutex> with a wake signal, so the condition-variable type matters there, but I know of no waiting here.

On edge cases: the default, non-recursive kind is the right fit. None of these methods call one another while holding the lock, and LoadConfig reads its entries from the config manager before locking. Only VariableDrive's load mutex needs the Recursive kind. A WithFilters visitor that calls back into the manager would already deadlock today, and it still will. I should make sure no caller relies on that, but the conversion does not introduce it. Using the wrapper with lock_guard also assumes it provides lock and unlock, which the other converted classes rely on too.

For tests, the existing damping behaviour should pin down that nothing observable changes: filters are added, damped, retrieved, cleared and deleted by field with identical results. A concurrency test that runs DampData and the retrieve calls against repeated LoadConfig calls should finish without crashes or deadlock. Whether the inheritance protocol is actually applied is best checked where the mutex type itself is tested, not in this class.